The benchmark measures the window only against SQLite files, yet planners also work against a shared PostgreSQL server. We want a server section in the benchmark run. It should measure the list, the selections, the activity add, and how long another planner's writes take to show up. When no server is configured, the report should say so. When the address is malformed, the run should stop with a clear error.

Today main runs the sections picked by calissin, such as "başlatma", against the generated file databases, and nothing exercises a server connection. The generator already splits schema creation from filling, so there is a server variant Deney::SunucudaUret that fills an empty database at an address and returns its project count. OlculenPencere can now open on a SunucuAdresi, and SunucuBolumu takes the table, the address and that count. So main only has to find the address and call these in order. I take the address from the KAVRION_BENCH_SUNUCU environment variable, which scripts/benchmark.sh sets after starting a server. A command-line flag would not fit that script as well.

There are three cases. If the variable is empty, the section is skipped and a tablo.Not explains why, so a plain run still produces a report. If SunucuAdresiniOku fails, I print its aciklama to stderr with fprintf, which needs cstdio, and return 1. A malformed address is a setup mistake, and silently skipping would hide it. Otherwise I print GosterilecekAdres before generating, because filling the server takes a while. A test should pin down all three cases.